The main window can receive events (timers, key presses, mouse releases, activation and state changes) while it is still being built, before the player exists. Those events then reach a player that is not there. Until the player is ready, these early events should be ignored by the player logic and handled as a plain frame would handle them.

Right now Win::event switches on the event type and acts for each case. The Timer case sets WA_Mapped. Activation calls decoder->Play(1). Deactivation is the only case that checks decoder, through the condition CONFS->pause && decoder. I probably also need to check the key-press, mouse-release and state-change handlers, because they likely reach the player parts too. Since the window shows itself partway through its constructor, any of these can arrive while decoder is still null. Guarding each case one at a time is fragile. I would rather put a single check at the top: while decoder is null, send exactly these six event types to QFrame::event and let every other type fall through to the normal switch.

With that check at the top, the `&& decoder` in WindowDeactivate is redundant, so I drop it. A test should show a window with no decoder getting each of the six events without crashing. It should also show that once decoder exists, deactivation with CONFS->pause still calls Play(0).